The GUI tests set up the application root and message catalogues by hand. Each fixture forces the root with definirRacineForcee and then calls TMessageLvx::oublierCatalogues, and each one undoes both steps in cleanup. Several test files repeat this, and the order of the calls is not the same everywhere. The program now reads an application context, and these tests should get it the same way the program does, for the test's lifetime and with one shared teardown. Tests that build a temporary root should copy the files a context needs and not just the Messages folder.

In this project-opening test, init forces the root to racineInstallee() and clears the message catalogues, and cleanup resets the root to an empty string and clears them again. mainWindowOnTheExample copies an example tree into a temporary root, writes a Lumivex.ini naming the language, forces that root and clears the catalogues once more. That pairing is duplicated in several GUI tests. The window probably now depends on an installed application context instead of reading global state, so forcing the root without installing a context no longer matches how the program starts.

I'm holding a std::optional<ContexteEssai> member. init emplaces it on the installed root and cleanup resets it, so the force and install happen together and teardown runs in the destructor. A member optional, rather than a local object, keeps the context alive across the slot and lets one test replace it. In mainWindowOnTheExample I call copierFichiersContexte on the temporary root before emplacing on it. Otherwise the context would fail to read the catalogues, because building a context is now where a missing file is reported. Emplacing over the context set up by init should tear the old one down before the new one installs, and ContexteEssai's destructor probably needs a check that the order is correct. The TMessageLvx include is no longer needed here.

The existing assertion still has to hold: appliquerTextes returns an empty string on the example, in each language. The other fixtures, InstallationEnLangue and the version, main-window and spectrum tests, move to the same pattern.